The alarm label in the main window's status bar takes its full text, however long. A long alarm can push the slots' own messages off the bar. The alarm should take at most half the bar. The full text and a hint about acknowledging and the Events window should still be easy to reach.

Today showAlarm builds a line from the time, the event text and, if more alarms are waiting, a count of the others in Events. It puts that line straight into the alarm label with setText. Nothing limits the label's width. A long card or rail message therefore widens the label until the slots' status messages lose their space. I cap the label at width() / 2 with setMaximumWidth. I elide the text in the middle with the label's own font metrics, leaving a small margin for the frame. Middle elision keeps both the timestamp at the front and the "more in Events" count at the end, which matter most. The complete text moves into the tooltip, together with a line saying that a click acknowledges and that Ctrl+E opens the Events window.

The room is computed only when an alarm is shown. A later window resize probably does not re-elide the text, and that may need a look. A very narrow window makes room - 12 small. elidedText copes with that by returning little more than an ellipsis. A test should show a long alarm in a narrow window. It should check that the label stays within half the width and that the shown text is elided. It should also check that the tooltip carries the full text.